When a user logs on with a large catalogue, the login window just sits there with a busy cursor and disabled fields until the library has finished reading. Nothing shows whether the read is progressing or how much is left, so a long wait looks like a hang. The login window should show that the catalogue is loading. It should show a busy indicator while the file is still being parsed, and once the number of entries is known it should show how far along the read is. When loading finishes, the window should hand over to the main window as it does now.

Today, OnLogon disables the password field and the logon button, sets a busy cursor and registers a LibraryManager::whenLoaded callback that closes the login window and opens the main one. The user gets nothing else. The reader can already tell how far it is: FileReader is to expose a LoadProgress with atomic made and total counts that any thread may read. The login view only needs to poll it. I'll add a label and a progress bar to the login UI and show both when the logon starts. A repeating main-queue timer from platform::TimerScheduler will refresh the bar every 100 ms. Polling on the main thread avoids pushing notifications out of the worker thread per entry, and it keeps the widgets touched only from the main thread.

The edge cases are in updateLoading. While total is zero the parse hasn't produced a count, so the bar gets range 0..0 and shows as busy. Once total is known I map made onto thousandths, because QProgressBar counts in int and a catalogue's size_t counts could be large. I clamp made to total so the bar never overshoots. The timer must stop when loading finishes. The whenLoaded callback resets loadingTimer_ before closing the window, and the timer captures `this`, so it must never outlive the controller. Holding it as a unique_ptr member covers the case where the controller is destroyed first.

The test for the read-on-logon path should install a ManualTimerScheduler as the main scheduler so ticks are deterministic. Before the worker runs, it should check that the label and bar are visible and that the maximum is 0. After draining the reader and advancing 100 ms, the maximum should be positive and the value equal to the maximum. After the hand-off, no valid timers should remain. Finally the test restores the previous scheduler.